The program has no Help menu, and F1, Shift+F1 and the dialogs' Help buttons do nothing. The help pages ship with the program but cannot be reached from inside it. Users should be able to open the help contents, index, "using help" and licence pages from a Help menu. F1 should open help on whatever is in front of them, and Shift+F1 then a click should explain that command. It should also be possible to point the program at a different help folder.

Right now the main frame's header knows about the label list, printing and import flows, but nothing about help. The CommandId enum already has ids such as HelpIndex, HelpContents, UsingHelp, LicenseAgreement, ContextHelp and Tutorama, but none of them is in a menu and none is handled. I'll give CMainFrame a help window that it owns through a unique_ptr, like m_printing and m_import. It is built lazily behind Help() so that startup doesn't pay for a browser nobody opens. Enabling and running the help commands go through IsHelpCommandEnabled and RunHelpCommand, so the switch cases in IsFrameCommand and RunFrameCommand stay one line each. ActiveWindowTopic picks the page that matches the active window for the new Help (F1) command.

Dialogs need to reach the viewer without depending on the frame. So the frame registers a callback with HelpTopic in its constructor and clears it in the destructor, which stops a late call from landing on a dead frame. Folder lookup moves behind HelpWindow::FindFolder, with a TAGDESK_HELP override. The old HelpFolderFor test therefore goes, and the folder-finding rules probably need a new test of their own. The menu test should expect "&Help" last.